The expansion tests repeat behaviour that is already pinned down elsewhere, so one change in wording or naming breaks several suites at once. The case where put-in values contain placeholders is named in the file as the command_text fuzz harness's regression input. A plain 2,048-character template adds nothing beside the computed over-limit case. The output-file-listing case probably belongs with the code that uses it. Across the engine tests we want each behaviour checked in one place, with the expansion file keeping only what is unique to expansion.

The expansion test file checks several things. It checks that a family template gets the item, folder, timestamp and number. It checks that values put in are open only to later steps: a title holding $INPUT_FILE and $TITLE must come out with those left literal. It checks that a command over 2,047 characters is refused rather than cut. It checks that the iPod range is written as options. A last test, on OutputFilesOfTemplate, lists every output file under the stem up to its quote or blank. Some of these overlap with coverage kept elsewhere, and some overlap with each other.

For the placeholder-in-values case, the comment left in the refusal test already says that a template whose values hold placeholders is the command_text fuzz harness's regression input. Keeping a hand-written duplicate means the same rule is stated twice. So I drop ValuesPutInAreOpenToLaterStepsOnly. In the refusal test, the pair built from two 1,000-character titles already pins the edge: 46 extra characters give exactly 2047 and 47 give "<refused>". A raw 2,048-character template with no placeholders refuses for the same reason, so that third assertion adds nothing and goes.

The OutputFilesOfTemplate test is less clear-cut. Before removing it, I still need to check that the routines or pass tests that call it cover both the quoted and unquoted stems and the case where $OUTPUT_DIR is closed off by a quote and nothing is listed. If nothing else exercises that last edge, I should keep one case somewhere rather than lose it. The iPod expansion test and the family field test stay as they are.

This is part of a wider trim across the engine tests. The profile list test moves out of the command-templates file, and the pass-host fake drops its stop-during machinery in favour of the conversion run's case. The cell contents test defers output names and the check box to the main window's cases. Nothing in the production code changes. What must still be pinned after this is the exact 2,047 boundary, including the refusal just past it, and the literal handling of placeholders inside values, now through the fuzz regression input.